Three things in the curve tracer and the sample copies go wrong for the operator, and the window-level tests should guard against all of them.

First, smoothing or cutting a sample can overwrite a file that already has the copy's name without asking. That file may be an older, since-edited copy, or a link to another of the operator's samples.

Second, editing one value of a point can also rewrite the other value. When a sample is kept in N and shown in kgf, the load goes out to the display and comes back changed.

Third, text that is not a number should be refused, not stored.

Today the window tests check that a copy which would replace its own sample asks first. Nothing at the window level covers a copy whose name is already taken by some other file. The smoothed copy is the `_f` name and the cut copy the `_c` name. An older copy with that name, perhaps edited since, would be lost without a word. A symbolic link with that name is worse, because writing through it would change the sample it points to. I want exactly one question that names the copy, the sample and, for a link, the link's target. No must leave every file byte for byte. Yes must write a real file in place of the link and leave the target alone.

To check "every file byte for byte" I need a picture of a whole folder. I will add a small `FolderState` helper that maps each name either to the file's bytes or to "link to" plus what the link names. Comparing the picture taken before and after then covers the sample, the older copy and the link target together. Each case gets a folder of its own, so the cases do not see each other's files.

I will drive the four cases from one table: smoothing over an older copy, smoothing over a link, a cut over an older copy, and a cut over a link. Smoothing runs through `Command::Smooth`. The cut runs through the data search dialog, setting the two edit points at scroll 20 and 220 and then pressing the cut button. For each case the test should pin down several things:
- the exact question text, with the link sentence appended when the copy is a link;
- that the slot stays on the sample after No and moves to the copy after Yes;
- that after Yes the copy is no longer a symlink;
- that the copy's size is the header plus 401 or 201 points;
- that everything else in the folder is unchanged.

The point edit is subtler. The sample is stored in N (`LoadUnit` 3) and shown in kgf. I search for a point whose shown load, converted back with `ConvertPointToStored`, differs from its stored load. Those are exactly the points where a round trip through the display corrupts the bytes. On such a point, retyping the displacement exactly as shown must change only that displacement's 8 bytes. Typing 500 into the load box must store `ChangeForceUnit(500, 1, 3)` and nothing else. The test checks the file on disk and `StoredPoint` in memory. I will mask out only the 8 bytes at header + point·size + 8·box and require the rest of the file to be identical. The `core/units.h` include is for the unit conversion.

For text that is not a number I will test "abc", the empty string, "x12" and "1e400". Each should bring up one "Input Error" box: "is no number" for the first three, and "is beyond the numbers the program can keep" for the overflow. Each message should end with "The value stays as it was." The box should then show its old text again. The edit goes at the maximum's point, where a load wrongly turned into 0 would show most. That means the result grid must be compared as well as the file, so I need `result_grid_model.h` and `lot_results.h` to read `parts.lot->grid` cell by cell.

Some cases these tests leave to the lower-level tests in their own files: a dangling link, two samples whose copies share one name, and a read-only folder after the operator says Yes. The window tests here cover what the operator meets through real dialogs and key presses. They also check that no other message is shown along the way.